The tree benchmarks only measure data-side work on large trees, such as clearing a million nodes. The tree now draws itself and answers hit tests, but nothing measures those paths. With a fully expanded tree of about a million nodes, painting one screen or finding the node under the mouse near the bottom could quietly grow with the total node count. That would make scrolling and clicking sluggish. I want benchmarks for both: repainting a full page scrolled to the middle, and locating the node at the last visible row. They must run on machines with no display.

Today this file builds large trees and times structural operations like BM_ClearMillionNodes. Until now the window side of the tree was stubs: InvalidateNode, UpdateScrollBars and ScrollIntoView did nothing. The tree now gains real geometry, painting and hit testing, including offsets, RangeX/RangeY and GetNodeAt. The cost I care about is per interaction. A paint should scale with the rows that fit in the client area, and a hit test should not walk every node above the point. A benchmark over a million-node tree is the cheapest way to see whether it does.

The fixture should look like the real scan window. A TLazyStringTree sits on a form, with toCheckSupport and every node a ctCheckBox. An image list holds one 16×16 bitmap, and OnGetImageIndexEx returns index 0 for every node, so the image column is drawn. OnGetText formats the node index, and tree lines are on by default. There are 1000 roots and OnInitChildren gives each 999 children, which makes exactly a million nodes. I expand everything inside BeginUpdate/EndUpdate so expansion does not trigger repaints. I set bsNone and ssNone so the client is exactly 800 by 600, with no border or scroll bar eating into it, and the form is a little larger. Offsets are zero or negative, so scrolling to the middle means SetOffsetXY(0, -RangeY()/2). For the hit test, SetOffsetXY(0, -RangeY()) relies on the clamping to land at the very bottom. GetNodeAt(10, 590) then lands in the last visible row, which is the worst case for any walk from the top.

Paint is protected. Rather than widening the tree's public interface for a benchmark, I use a small subclass that re-exports it with a using-declaration. Going through Invalidate and the event loop would time the framework's dispatch instead of the tree. Each loop iteration reads Canvas().Pixels(400, 300) into DoNotOptimize, so the painted result is observed. Both fixtures are built before the timed loop, so expansion and setup are not counted. Painting reports in milliseconds and the hit test in microseconds, matching their expected scale.

Without a display the framework needs the offscreen platform. I set QT_QPA_PLATFORM to "offscreen" in a namespace-scope initializer, passing overwrite 0 so anyone who sets it explicitly keeps their choice. That needs cstdlib, and TForm needs Forms.h. The variable must be set before the application object is created. I should check that the framework creates it lazily, later than static initialization in this translation unit, or the setting is ignored.

The correctness of what is drawn and hit is pinned by the window tests, which render offscreen and check pixels and clicks. These benchmarks only guard cost. The useful signal is that paint time stays flat as the tree grows, and that GetNodeAt at the bottom of a million rows stays in microseconds rather than tracking the node count.